In a ⎕WI window that has a menu bar, a window's coordinates count from the top of the whole form, not from below the menu bar. So mouse positions in the window's events, and positions of children's events mapped to the window, are off by the bar's height. Positions should count from the client area's top left corner.

Today ConvertToWindowCoordinates takes the object's widget and the containing window's control. If the widget lies inside that control, it maps the point with mapTo; otherwise it goes through global coordinates. For the window's own widget it returns the point unchanged. The window is now getting a client area: a widget below the menu bar that holds the children's controls, with child positions counted from its corner. The conversion has to agree with that. For a child, I map into the containing window's ClientArea() when there is one, and fall back to the control when there isn't. The isAncestorOf and global-mapping paths then work the same as before.

The window's own events are the awkward case. They arrive in the form's coordinates, so for an object that has a client area itself, I subtract the area's x and y and return. Calling the virtual ClientArea() keeps this generic: it returns null by default, so controls are unaffected. Tests should check a mouse event on a window with a menu bar and one on a child button; both should come out with their y counted from below the bar.